The Transform command's "RMS error … from N tics" report switches to scientific notation when the error is small. An error of about 0.00007 comes out as "7.1e-05" rather than "0.000071". Users expect plain decimals at every magnitude, rounded to the micro-unit, so that reports read consistently.

RmsText rounds the RMS error to six decimal places and then calls std::to_chars without a format. That yields the shortest round-trip representation. For a value like 0.000071 the shortest form is exponent notation, which is why the report prints "7.1e-05". I want to keep the shortest-form behaviour for ordinary values ("0", "0.25") and stop the exponent from appearing. Asking for std::chars_format::fixed does both: trailing zeros are still dropped and there is never an exponent. Fixed notation of a large double can run to hundreds of characters, so the 64-byte buffer is not enough and I am enlarging it. I am also checking ec and returning an empty string on failure instead of trusting end. The existing "-0" guard stays.

For the test, I am adding a target whose third tic is 0.0002 off. Its residuals are ten thousand times smaller than the existing 0.707107 case, and the test should pin the exact output "RMS error 0.000071 from 4 tics".